The AbsoluteSensorDiscontinuityPoint field registrations in the MagnetSensor and ExternalFeedback VisitFields functions are single lines much longer than their neighbours. They should be wrapped to fit the project's line-length style without changing what gets registered.

Right now VisitFields hands the visitor each config field as one call: an id, a display name, the member reference, and sometimes a unit suffix such as " turns". The AbsoluteSensorDiscontinuityPoint call is the longest in both the MagnetSensor and ExternalFeedback functions. That is because the id and the name both spell out the long field name, so the line runs well past the others. This is purely cosmetic. Nothing about the visited fields or their order is wrong.

I'll split the argument list after the name string and indent the continuation so it lines up with the first argument. That way the id and name stay together on the first line, and the member and unit go on the second. I could shorten names or add a helper, but that would touch behaviour or the public strings, which I don't want. The arguments stay identical, so no test has to change. A format check, if the project has one, should stop flagging these calls, and I should probably look for other overlong VisitFields lines too.